The composition benchmarks cover a full 20-window screen, the same screen after one 400 x 300 window moves, and a hover-style repaint of one small child in a 1000 x 700 window. They do not cover scrolling. Scrolling a list is one of the most common interactions in real UIs. It moves pixels already painted and repaints only the strip that is uncovered. I want a benchmark of a list scrolling by one 16-pixel row, so the cost of scrolling followed by recomposing the screen is measured and can be tracked against a memcpy of the window's bytes.

The file already has BM_RepaintSmallChild. It builds a TDesktop, registers a "Scene" class whose window procedure is Solid, creates a 1000 x 700 popup window with a small child, and gives each window its fill colour through GWL_USERDATA. It pumps messages, takes a screenshot, and then times repaint-and-compose. None of the existing benchmarks exercises ScrollWindowEx, even though scrolling probably follows a different path from a plain invalidate: the window's existing bits are shifted, and only the uncovered row is invalidated and erased.

I'll add a sibling benchmark built the same way, with the same form, class and colour scheme, so its number sits next to the hover case. The child is 300 x 400 at (20, 20). Each iteration calls ScrollWindowEx with a dy of -16, passing no scroll or clip rectangles, so the whole client area scrolls. It uses SW_INVALIDATE | SW_ERASE so that the exposed 16-pixel row gets invalidated and erased. UpdateWindow then forces that paint synchronously. Finally the screen is composed through Screenshot, and DoNotOptimize keeps the result's Bits alive. I scroll the child rather than the form because a list control is what actually scrolls in practice. It also keeps the work small compared with the whole window, which is where comparing against a memcpy tells us something.

The list is a single solid colour, so the scrolled content looks the same every iteration. That is fine, because the work itself still happens: the shift, the erase, the paint, and the composition. The setup should include the Pump and the first Screenshot so that the first timed iteration does not carry the initial paint. The header comment needs updating to mention the scroll case.